The session host gives out a fresh id every time a machine asks for one. When a joining machine asks again because the first answer was slow or lost, it ends up holding several ids. The spare ones stay reserved until the join timeout and can fill the host's small table of outstanding ids, after which even real joiners are refused. Clients are about to resend unanswered requests on a timer, so this will happen routinely. A machine that repeats its request should get back the id it was already given. Separately, Start should report failure through the same status value the client's operations use.

Today DirectPlayHost derives from DirectPlayPeer and plugs into it through overrides. Admits decides who may send what, HandleRole takes the host-only messages, and MachineUnreachable and MachineRemoved react to machines going away. Everything else, such as the name table, the outbox, the keep-alive and the log, is reached through inherited helpers. AllocateId() first drops issued ids older than timings().joinTimeoutMs. It then refuses once kMaxIssuedIds are outstanding, and otherwise mints a new id from a free slot, the counter and idMask_. It has no idea who is asking, so a repeated RequestPlayerId for the same system player gets a second id, and the first one lingers until it expires.

The client is moving to a model where an unanswered request is resent every replyTimeoutMs, and the scripted host in its tests can now drop the first request of each kind. The host therefore has to treat a repeat as the same request. I'll remember, next to each issued id, the address of the machine it went to. For a system-player request I build that address from Where(ReplyAddress(origin, decoded.sender), decoded.sender.port). AllocateId purges expired entries first, then looks for an entry with the same address, refreshes its time and returns its id. Only if there is none does it apply the cap and mint a new id. Doing the lookup before the cap means a repeat still succeeds when the table is full. Doing the purge before the lookup means a stale id is never handed back after the machine has given up. Application-player requests pass an empty address, which never matches, because one machine may legitimately create several players. OnRequestPlayerId collapses to a single reply that carries kErrorNoNewPlayers when the id is 0.

Since the client is becoming a plain QObject that owns its peer, the host should do the same rather than keep the virtual hooks. It will hold a peer_ and wire it up in its constructor: a message handler on the transport, a gone handler on the keep-alive, and a machine-removed listener. OnMessage asks peer_.Take whether the message is admitted. It then tries HandleHostMessage and falls back to peer_.HandleCommon, and finally calls NameConnection. The admission rules that lived in Admits have to be enforced by the shared Take now. I still need to check that strangers may enumerate, ask for ids and ping, and that host-only messages are rejected. The enumeration-listening plan moves into a small ListeningForEnumeration helper instead of an inline lambda.

HandleHostMessage keeps the old meaning. A ping from an unknown player gets YouAreDead and is consumed, while a known player's ping falls through to the common handling. A CreatePlayer is dropped when its id was neither issued nor already known. Start now also records the host's own system id as host in the table, and it returns Status::Done() or the peer's open failure. AnnounceJoiner is split out of OnAddForwardRequest. OnMachineGone uses the table's PlayersOf instead of collecting owned players by hand.

Callers must follow the new API. The recording test peer can no longer override HandleRole, so it will register a message observer on peer(), and the intake recorder will check started.ok() and read started.failure. Any other caller of the old Start signature, or of inherited helpers such as systemId(), probably needs a look.

Tests should pin down the following. A machine that sends RequestPlayerId twice from the same address receives the same id both times. A different machine receives a different id. A repeat after joinTimeoutMs receives a fresh id. Two player-id requests from one machine yield distinct ids. A repeat still succeeds when kMaxIssuedIds other ids are outstanding. A client on a lossy link still joins with a single id.